When no place is available to keep the downloaded notice, for example when the cache folder cannot be worked out because HOME is unset, the About window never shows the update notice, even after a good download. It should read the notice straight from the download in that case. The notice address in the page label's tooltip should also always show on one line, exactly as written.

Today `Form2::load` assigns `m_downloaded` in every case, true only when `m_noticeFile` is non-empty, and then reads from `m_noticeFile` in every case. If `NoticeFile::location` gives an empty path, nothing is stored, and `readUpdateText` on an empty name counts as missing. So an empty `noticeFolder` throws away a notice that the server may have served. `AboutSetup` now states that an empty folder means nothing is kept, so I need to handle that case on purpose. I split `Module1::DownloadFile` so that `Module1::Download` returns the body as an optional `QByteArray`, and I feed it to `NoticeReader::updateText`. A failed download becomes an empty string, which counts as missing, as a missing file does now. The file path stays as it is: download, then read whatever is on disk, so an older notice survives a failure. In the in-memory branch I don't assign `m_downloaded`, so it keeps its earlier value. I still need to check how it is initialised and what it drives.

For the tooltip, `Qt::convertFromPlainText` with `WhiteSpaceNoWrap` does not keep the address on one line in the tooltip. I'll build the paragraph myself, with `white-space:pre` and `toHtmlEscaped`, so the text stays literal and unbroken. The test should show the tooltip and check that its label is under two line spacings tall. It should also cover a relative `XDG_CACHE_HOME` with HOME unset, where `noticeFolder` comes out empty and the notice must still be read.